File names that Windows allows can hold unpaired surrogates. Such names cannot round-trip through the UTF-8 helpers, because they turn the lone surrogate into U+FFFD and two names can collapse into one. The scan keeps a table of every file, which needs a byte form that keeps each name's identity and gives the exact code units back.

ToUtf8 and FromUtf8 exist today, and FromUtf8 turns every invalid byte into U+FFFD. Strict UTF-8 has no form for a lone surrogate, so a name with an unpaired high or low surrogate cannot be stored as UTF-8 and read back unchanged. The per-directory file table that PfadListe now holds needs compact byte storage for names, and that storage must not merge distinct names. I declare an encoder that writes the code units as generalised UTF-8 (WTF-8). It combines a valid pair into four bytes and writes any other surrogate as its own three bytes. The decoder reverses that.

I keep this apart from ToUtf8 rather than loosening it, because console output and IsValidUtf8 still need strict UTF-8. The encoder takes both wstring_view and u16string_view, since probably some callers hold char16_t data. It appends into a caller's string so that many names can share one buffer. On decoding, ED A0..BF xx becomes a surrogate code unit. Other bytes are decoded as usual, and malformed ones become U+FFFD. Tests should pin down a round trip for a lone high surrogate, for a lone low surrogate, for a high surrogate at the end of the text, and for a correct pair. They should also check that a stored high-then-low pair decodes back to the same two units, and that stray bytes give U+FFFD.